When a later start hands over a folder while my window shows an event or reel, a second window opens instead of the folder opening in the window I'm already using. I want handed-over folders to open in the current window over whatever it shows, with Back returning to that screen.

Right now windowForFolders gathers the active MainWindow and then the other visible ones for this app, and picks the first whose library list is on top, meaning its ContentView's navigationPath is empty. If folders were passed and every window shows an event or reel, it creates a new window. The controller's openListedFolder also refuses to open an event when m_navigationPath is non-empty, so it never opens over another screen. That is why people end up with stray windows. The fix is to drop the list-on-top test and the folders parameter. The function returns the active window if it belongs to this app, otherwise the first visible one, and creates a window only when there is none. I update the header comment and the call in main to match.

Opening over another screen needs care. openListedFolder should skip the open when the top of the path is already that same event, compared by eventKey, so we don't stack a duplicate. A playing event that gets covered should pause, probably in ContentView::syncNavigation when it pushes onto a ViewerWindow. Tests should check that an active window showing an event is reused, that a new window appears only when none is visible, that the event opens on top so Back returns to the previous screen, and that handing over the event that is already shown does nothing.